The UI snapshot program covers only part of the window. At 75 % and 150 % it saves the SYNTH page alone and checks nothing there, so small legends that become unreadable at 75 %, or MOD and FX pages that repaint outside their own area, go unnoticed. Nothing checks the editor while a match is running, so nobody verifies that the SYLVERN key's progress fill shows or that the specimen's ANALYSED caption stays off a loud waveform. Nothing checks that the cutoff label stays clear of the engraved legends when the cutoff is at 20 kHz. The snapshots and checks should cover these cases.

Right now the program builds a processor with a restored sample and opens the editor. It checks exact colours at the centres of opaque shapes and the sample trace. Then, for scales 75 and 150, it calls setUiScale, pumps messages and saves synth_75.png and synth_150.png. Nothing is asserted at those scales, and the MOD and FX pages are never visited there. The editor is never caught mid-match, and the cutoff is never pushed to its top. Those are the states behind the recent art changes: taller engraved legends, a progress gauge in the SYLVERN key, a caption backing in the specimen, and a lane kept clear for the cutoff label. None of that has a check.

I'll turn the scale loop into a helper that sets the scale and checks the window size against 1597 × 1103 scaled and rounded. It then clicks each page key and saves synth, mod and fx shots. For MOD and FX it compares against the SYNTH shot using differencesOutside, with an allowed region list. That list covers the rowMod layer rect, pageArea, hintBar and the repaintArea of the first three controls, all scaled and expanded by one pixel so anti-aliased edges don't fail it. It clicks back to SYNTH at the end. On the 75 % SYNTH shot it measures legend heights: OUTPUT, RESONANCE and BAND DIFFERENCE, each in a design-pixel box that holds only that legend. A row counts as ink when its green channel passes a midpoint between ink and surface, and the check wants at least 7 rows. The midpoint and the ink direction differ per legend, because RESONANCE is dark ink on the faceplate while the other two are light.

For the cutoff, I set filter_cutoff to 1.0 and confirm the parametric sound got selected. I take the label area from Trace::cutoffLabelArea at hzToY(20000). Then I draw the plate alone into a separate image with drawPlate and count bright legend pixels under the label. There should be none, and the real shot should still show more than 40 light pixels, so the label itself is visible. I also check that the label rect doesn't intersect traceLegend. The translation of 41, 125 is the trace's offset in the window, and it has to match wherever the trace is actually placed.

Mid-match needs a sample that is loud at its end, or the caption test proves nothing. So I'll write a 3-second C4 with a harmonic that swells linearly, saved to the output folder. I start a fresh processor with evaluations set to 2400 so the match doesn't finish instantly. I poll the engine status and take a snapshot once progress is between 0.3 and 0.7. I stop early only when the panel's own status also shows stage 1 to 3, because the panel could lag behind the engine. A 120-second deadline and stages 4 and 5 end the loop. If no shot was taken, that gets its own failure instead of a crash. Afterwards I cancel the engine.

For the progress check, the fill must exceed 30 px and also leave more than 30 px unfilled, so both sides can be sampled. Then I compare the mean colour of the gauge's strip rows inside and outside the fill, each inset by 4 px. They should be at least 60 apart in summed RGB.

For the caption, I first require the last fifth of the peaks to reach 0.6. Then I render specimenCaption into a mask at the panel's caption size of 16.3. Every pixel within two pixels of a letter must not be the sample's rose colour, and there must be more than 200 such pixels, so an empty mask can't pass the check. The file also needs to include ControlRules.h for specimenCaption.